When the form is built, the launch-pad frame (FraCosmo) gets only a black background. It has no caption of its own and no text colour, unlike its neighbour the Station frame, which gets a caption and the label text colour. So until the pad first ticks, the frame shows whatever default caption and colour it starts with. It should show "OI" from the start, in the same label text colour as the other frames, until the pad's first tick takes over the caption. Setup should fix this state so a test can check it.

Right now `launchPad` sets only the background of `FraCosmo` to `kBlack`. The `FrameSh` frame right after it gets a caption ("Station"), `kBlack`, and `setForeColour(kLabelText)`. So the cosmos frame has no set text until something later writes to it. The wanted caption is "OI" before the pad runs, then "Launchpad" from the first tick on. The tick path probably sets "Launchpad" already, but I still need to check that the pad tick really overwrites the caption. If it doesn't, the frame would show "OI" forever.

I set the caption and fore colour at construction in `launchPad`, next to the background call, the same way `FrameSh` is set up. I don't guard the tick with a "first time" flag to pick a caption. Setup owns the initial look of every other control here, and keeping the pre-tick state in one place is simpler. I add a short comment so the reader knows "OI" is only temporary. The fore colour matters because a caption drawn in a default colour on `kBlack` may not match the other frames, and could even be hard to read.

The test for the pad tick should check that `f.FraCosmo.caption()` is "OI" before its loop of tick cases runs. That pins the pre-tick state without caring about what the tick writes. While I'm in this file, I also split the single-line `for` loops in `readout` and `census` onto two lines and realign the `tips` table. That is only a layout change, and the labels, tips and swatches stay the same. The megabyte-text helper in the numeric-parsing tests is a separate tidy-up with no effect on behaviour.